On a workstation with thousands of services, building the service tree, whether by group or by dependency, takes time that grows with the square of the service count, where it should grow roughly in step with it. The tree views should stay about as fast per service on a large machine as on a small one. They must also still show every service, with the deepest dependency chains at their full depth. The same large machines should also be checked for change detection when enumeration arrives in parts: each change found exactly once, and nothing else reported.

Today, when `ServiceTreeModel::Build` places a service, it asks which node matches a piece of text, and that answer comes from a walk over the tree, the same result that `Matches(text).front()` would give. Each service triggers one such walk, so a build costs services times nodes. A few hundred services hide this. At the thousands a fake workstation can produce, it is the dominant cost, and it probably gets worse in dependency mode, where groups and chains add nodes.

I plan to keep the answers unchanged and find them without walking. During the build I keep an index from each node's folded text to its nodes, and a map from each service name to the list entry as the list spells it. A private lookup then takes the nodes indexed under the text, filters them with a predicate, and returns the one that comes first in tree order, using an ordering comparison between two nodes. One alternative is to cache the results of whole `Matches` calls, but the tree changes as it is built, so a cache would go stale. Another is to sort the children once, but that would change what comes first, and the views depend on the current order. The index gives the same first match at a cost that does not depend on tree size.

The benchmark needs a pass for each tree mode. The existing passes are judged at 1.2 for the ratio of per-service cost between the 30,000 and 300 scales. The trees get their own, looser target of 2.0, because the point there is only to rule out quadratic growth, which would read about 100. This means each pass carries its own target, and the printout uses it. The name column also widens by one character to fit "tree by dependency".

Speed alone is not enough, because an index that misses a node would quietly drop services or flatten chains. The first test builds the dependency tree over the fixture's workstation list and marks every entry that has a node. It then counts each service node's depth by following parent links to the root. It checks that no service is missing, that the deepest depth reaches the workstation's `deepestDependency`, and that this depth is at least 4, so the check is not trivially satisfied.

The second test covers change detection on a large machine. I build `fake::AddWorkstation(scm, 10)` and set `enumByteLimit` to 64 KB so enumeration arrives in parts. I enumerate with `driver` set, and expect the count to be services minus adapters. Then I flip the state of every 97th service starting at index 5, remove entry 11 (which is not among the flipped ones), and add a service whose display name has a non-ASCII byte. I enumerate again and run `ChangeList::Compare`. The test should pin exactly one new service, one deleted service, one state change per flip, and a total of flips plus two. That total catches duplicates across part boundaries and any spurious changes.